Two small problems with document windows in the MDI workspace. First, nothing in a window's title shows that its document has unsaved changes. The only way to know is to try to close it and see whether a save prompt appears. The title should carry a marker, such as a trailing star, whenever the document is modified, and the marker should go away once it is saved. Second, a newly shown window can end up partly outside the visible workspace. A window that is shown should stay in view.

Right now UpdateFrameTitles only runs when a document emits TitleChanged. It gives each frame the document's title, or "title:N" when the document has several views. The modified state plays no part, so a document that has been edited but not saved looks the same as a clean one. The document already emits ModifiedChanged. I'll connect that signal in AddDocument to the same UpdateFrameTitles lambda. Inside UpdateFrameTitles I'll read IsModified once and append a "*" after the name, and after the ":N" suffix when there is one. That way every view of the document gets the mark, and they all lose it together when the document is saved. I'm keeping this inside UpdateFrameTitles rather than having each view work out its own title, so the numbering and the mark stay together in one place.

For placement, ShowFrame sizes the frame, sometimes moves it to 0,0, and then shows it. The MDI area chooses its spot using the size the window had when it was added, not the size it ends up with after being shown, so a window that grows can spill past the area's edge. I'll call a shared helper, KeepSubWindowInView, right after show() and before making the window active. The main frame can use the same helper file for its cascade command.

Tests have to change too. A "Save As" that the user cancels leaves the document modified, so its window title now ends in "*". After a save that succeeds, the title should be the plain new name. A test should check both cases, and also that two views of a modified document show "name:1*" and "name:2*".